The screenshot test captures the input window and the chart window, but it has no picture of the new design-figures window that the chart window can now open after a run. Add a capture of that window, alone and on the full screen, so its layout can be checked visually.

The screenshot test drives a run, saves the chart window as grafik_juli.png and then grabs the whole primary screen. The chart window now has a button, Button16, that opens the figures window Kennwerte. That button is enabled only after a run without fault. By the time the test saves bildschirm.png, the run has presumably finished cleanly, so clicking Button16 at that point should show the window with real numbers filled in.

I click the button directly rather than calling show() on Kennwerte, because that also exercises the enable state and Button16Click. Before grabbing, I wait for the window to be exposed and let it settle briefly, the same way the test treats the other windows. I save both the widget grab and a full-screen grab, so it is visible whether the window overlaps the chart. The widget save must return true. If the window never appears, the ASSERT stops the test there. The test needs the kennwerte_fenster header included.